The game set-up tests and the library load-rule tests do not build, so none of their checks on plugin loading or save folders can run. Several expected paths are written as string literals with single backslashes, which leaves a literal unterminated where it ends in a backslash. The plugin test also iterates over a braced list of two folders whose pointer types probably differ. Both files need to compile again and check exactly the same things they were written to check.

In ThePlayersPluginsLoadAtTheStartOnlyFromAProgramFolderApartFromTheGame, the loop iterates over a braced list holding &player, which points to a const TempGameFolder, and &game_, which is probably a non-const fixture member. A range-for over a bare braced list has to deduce a single element type for the initializer_list. With differing pointer types that deduction probably fails, even though the loop variable is declared const TempGameFolder*. The second problem is in ASaveFolderThatLeadsOutOfWhereItsKindPutsItIsNotUsed. There the expected save folder is written as "data\Tale SaveData\". The trailing backslash escapes the closing quote, so the literal never ends and the file cannot compile.

For the loop, I give the list an explicit element type by putting the two pointers in a named const array of const TempGameFolder* const. Both pointers then convert to that type, and the loop stays a loop. I prefer this to casting &game_ inline, which works but hides why the cast is there. For the paths, I double each backslash so the string means exactly data\Tale SaveData\. The engine's paths use backslashes, so switching to forward slashes would change what is compared. Hoisting the count_if predicate into a named lambda, says_why, does not change the assertion; it only makes the multi-line expression easier to read. The library load-rule test has the same backslash mistakes in the PLAYER, SAVE and plugin\X.ADL paths, and I fix them there in the same way.

None of the assertions change. Once both files build, the tests should still check that plugins in a program folder do not run at start. They should also check that one line explains why, using both quoted phrases, and that a save folder leading outside its place is refused. I still need to grep for other single-backslash literals ending a string.